In the history waterfall, readings taken a few seconds apart collapse into a single pixel row. This happens with a Plot click just after a timed reading. Only one of them is drawn, and hovering can never name the others. Time runs strictly evenly down the plot, so any reading much closer than the usual sampling interval loses its row. I want every reading to get at least a usual interval's height, like the timed readings around it. A pause in sampling should still show as a gap for the rest of its length. Hover read-outs and time marks must still point at the right reading.

Today WaterfallRows maps time linearly. ToMs is pinned to the top edge and FromMs to the bottom, with ToMs forced at least one cover past FromMs. Each pixel row owns span/height milliseconds. A row shows the newest reading taken in its slice, or an incomplete one taken there. Failing that, it shows the earlier reading whose cover reaches into the slice. TWaterfallRows::Y uses the same linear ratio. The trouble is that two readings five seconds apart, in a plot where a minute is ten pixels, land in the same slice. Only one wins, so the Plot click vanishes visually and can't be hovered.

I could enlarge the plot, or give every reading exactly one row as Waterfall() already does. But that throws away the property the tests call "draw time as time": a pause should look as long as it was. So I'll keep the axis mostly linear and stretch it locally. Each reading gets a row whose height is the wait until the next reading (or until ToMs for the newest), clamped between UsualIntervalMs and CoverMs. Any wait beyond the cover continues as a gap at true scale. The axis then runs in "axis milliseconds" rather than clock time, and AxisMs is its total length.

To let Y and any time labels follow this, I'll record the mapping as knots of (time, axis height). The first knot sits at fromMs with height 0. Each reading then adds a knot at its own time and one at time plus covered wait, and a final knot sits at ToMs with height AxisMs. Between knots the mapping is linear. Y finds the surrounding knots with upper_bound and interpolates. It clamps to the first or last knot outside the range and guards equal knot times against division by zero. Row selection then compares each reading's axis start against the pixel row's axis band instead of its timestamp. The "reaches into it" fallback becomes a plain check of the reading's axis end against the row's low bound.

There are some edge cases. fromMs and toMs may leave readings outside the window, so I'll widen them to the oldest and newest readings. The old top-edge special case for a reading exactly at ToMs then goes away. The newest reading always gets at least a usual interval even when toMs equals its time, so its start sits below the top. ToMs only needs to exceed FromMs by one now, since the newest reading's height comes from the clamp. With no readings the axis is simply ToMs − FromMs and every row stays −1. If UsualIntervalMs were ever zero, the cover would be zero too. The clamp would then still be well-formed, and AxisMs is floored at one to keep Y finite.

The header comments for TWaterfallRows, CoverMs and WaterfallRows need rewording to describe the stretched axis. Anything that places time ticks or hover positions by FromMs/ToMs linearly probably needs to switch to Y. That still needs a look in the views and the History window.

In the tests, the old "reading right at the top edge" case no longer matches the behaviour. I'll replace it with readings a minute apart plus a Plot click five seconds after one of them, and expect seven distinct rows. A burst of clicks one second apart between timed readings should give every reading exactly ten of seventy rows, and Y at a click's time should land on its row boundary. Y should still put 3 and 9 minutes 60 pixels apart across a pause, hit 0 at the top and the full height at the bottom. The image check should compare against each row's actual bits rather than a fixed value.